The return-file comparison check still reads the old flat result of `retorno::TrataRetorno` (a `desfecho` code, an `erro` string, `mensagens`, `invalidos`). The run's result now reports its outcome, notices, refusal and failure separately, so this check has to move to that form. It should still return `n` only when a return file was actually processed with no invalid lines, and it should print every relevant text to stderr otherwise.

Right now the comparison lambda calls `TrataRetorno` and treats the run as good when `desfecho` is `Tratado` and `invalidos` is zero. Otherwise it prints `erro` and the joined `mensagens`. Those fields are gone. The result now gives `resultado()` for a completed run, which carries `arquivo` and `invalidos`, plus `avisos()`, `recusa()` and `falha()`. So I define "treated" as having a result whose `arquivo` is `ArquivoTratado::Retorno` and whose `invalidos` is zero. That keeps JaAtualizado, RemessaRejeitada and PreCritica counted as not treated, just as the old `Desfecho` check did.

For the stderr line I could reuse the test helper `trata()` from the shared support header. But this code uses neither its `Fim` nor its icon lists, so I read the result directly. The printed text joins, in order, the notice texts, the refusal message if there is one, and the failure's `descricao()` if there is one. `fechaBases` still runs before the return. The result is computed once and used for both the log and the returned count, so the two cannot disagree.